Scripts can press keys and set view fields, but they have no way to run the panel's key commands: create, copy, cut, paste and delete, each scoped to a key, frame or range and tied to a mouse button. That leaves these panel operations untestable from scripts. Modules also need to reach them by name in the registry.

Today the panel registry rows publish the selection and channel operations by name, such as SelectKey, IncludeChannel and ToggleChannel, but nothing that runs a key command. So the script runner has nothing to hand a key-command action to. I am adding a RunPanelKeyCommand row next to ToggleChannel and including its header. Publishing it through the registry, the same way the other panel operations go out, keeps it within reach of modules and not only of the script runner. The runner gets a KeyCommand step. The parser takes "key-command" with an optional scope and an optional mouse button, and rejects an unknown command, a repeated scope and too many arguments.

Key commands probably look at which mouse button is held. So the desktop view window has to report mouse buttons from KeyDown, and it has to remember the keys a script holds through NoteKeyForHost. That is why "key rbutton down" must parse to virtual key 0x02. Tests should pin down the parsed codes for each scope and button, and the exact error text for each fault.